The CLI header defines its own per-table rows-or-error record for `qor lanes`. The trace service already needs the same shape, so the same concept exists twice and the two can drift apart. There should be one shared definition, and the CLI should use it.

Right now the CLI header declares its own TableRows struct: a vector of Json rows, an optional error string, and a defaulted operator==. `rows_from_json` returns a map from table name to that struct. The trace service is the natural owner of this shape, because its spec code probably consumes the rows when lanes are built. Keeping a private copy in the CLI means two types with identical fields that do not convert into each other, and the CLI would have to translate between them.

I'll include the trace spec header and turn the CLI name into an alias, `using TableRows = trace::TableRows`. The alias keeps every existing `cli::TableRows` spelling and the `rows_from_json` signature compiling as they are. I want an alias, not a field-by-field conversion. I still need to check that the trace type keeps the same member names, rows and error, and keeps the defaulted equality. CLI tests compare parsed results with == and would break otherwise.